The registry of script kinds can tell a caller how to wipe out a campaign's list of a given kind. It cannot tell a caller what records that list holds. Anything that wants to show, compare or check the records of a kind, for example by listing their names in list order, has no uniform way to do it. It would have to know each campaign accessor by hand. Each registered AI and event kind should also report the names of the records in its campaign list, in order. A campaign that lacks the list should yield nothing.

Today each entry in ai_rows and event_rows pairs a title key with a wipe_out instantiation for one campaign member list. family_of turns those rows into RegisteredKind values. It copies the title key and the wipe-out pointer, and it leaves the kind table null. The only per-list behaviour the registry carries is clearing. Code that walks the registry can empty a kind's list but cannot read it. I want each kind to also give back the names of its records, so callers can inspect a campaign through the same table that drives everything else.

The natural shape follows what wipe_out already does. I'll add a names template, parameterised on the same member-function pointer, that calls the accessor on a const campaign. If the list exists, it walks items() and pushes each record's name() into a vector. If the list is absent, the vector stays empty, which matches the "none for a campaign without the list" wording in the header comment. A null record entry gets an empty string rather than being skipped. That keeps positions aligned with list order, so index i in the result still means item i of the list. Dropping nulls would silently shift everything after them.

Row then gains a second function pointer, record_names. Writing every row as a brace initialiser with the member pointer repeated twice invites a mismatch, where one row wipes one list and names another. So I'll add a constexpr row helper templated on the list that builds the whole Row from one member pointer and the title key. Each table entry names its list exactly once. I prefer that to extending the aggregate initialisers in place.

RegisteredKind needs the matching field. It goes after kind, defaults to nullptr, and takes the const-campaign signature. Because family_of builds RegisteredKind positionally, its push_back gains rows[i].record_names as the last member. Field order matters there, which is why I'm adding the new field at the end of the struct. The header also needs <string> for the vector-of-string return type. Anything else that constructs RegisteredKind, such as other families registered elsewhere, probably relies on the default. That still needs a look, and callers of record_names should check it for null.

Edge cases I'm assuming rather than seeing: that items() is iterable on whatever the accessor returns, and that name() returns something convertible to std::string. The const accessor call also has to compile for every listed member. If any accessor is non-const only, names won't instantiate. The loop row keeps its comment: it reads loop_event_list, not the loop circuits, and naming follows the same list the wipe-out already uses.

A test should build a campaign with a few records in one AI list and one event list, then look up those kinds in the registry. It should assert that record_names returns exactly their names in insertion order. It should also check that a campaign without the list gives an empty vector, and that a null slot yields an empty string at the right index. A test that wipes out a list and then sees an empty name vector would confirm that each row's two function pointers refer to the same list.